The test suites that run the converter programs each carry their own copies of the same setup helpers. One places a program in a folder of its own with its MerrowDef.ini and SUPPORT.INF. Others copy and alter the demo home, join transcript pieces, or search output for text. Some helpers differ slightly from suite to suite, so they can drift apart, and a fix in one place never reaches the others. The run-fault tests should use the one shared way of setting up a program copy, named by program, and keep exactly what they check today.

This file defines a local OwnProgramFolder(folder). It creates the folder and copies three things from BinDir() into it, overwriting anything already there: Quorvin24ToQf54, MerrowDef.ini and SUPPORT.INF. It returns the path of the copied program. Four RunFaults tests use it. One checks that relative paths and the program's own folder are refused. One swaps MerrowDef.ini for a directory. One overwrites SUPPORT.INF with broken bytes. One checks that a relative home keeps the settings beside the books. Other suites do the same job by hand, each a little differently. The ProgramRun suite copies only the executable and writes a custom MerrowDef.ini. The depreciation suite does the same for Quorvin24ToQb52_G.

I'm moving this setup into the common test header next to SuiteHome and DemoHomeRun, where HomeWith, Join and similar helpers are also moving. The shared helper has to take the program name, because the depreciation suite needs a different binary. It also needs an optional MerrowDef.ini body so ProgramRun can write its ProgramLevel section. Keeping a private copy here with the name hard-coded would leave the duplication in place, and it would clash with the shared name once DemoHomeRun brings that name in. So I'm deleting the local definition and passing "Quorvin24ToQf54" explicitly at each of the four call sites.

The subtle part is what the shared helper does when no MerrowDef.ini text is given. These tests depend on the old behaviour. The SUPPORT.INF test overwrites that file through std::ofstream, which creates it if it is missing, so it works whether or not a file was copied. The relative-home and folder-refusal tests expect the program to start with both support files beside it. The MerrowDef test calls fs::remove and then creates a directory in its place, which works whether or not a file was copied. I need to confirm that the default path still copies both MerrowDef.ini and SUPPORT.INF from BinDir(), with overwrite. I also need to confirm that the variant with ini text writes that content instead, and that repeated calls in the same m_work folder don't fail.

The four tests are the checks here, and they must pass unchanged. In particular, the folder-refusal test reads the copied executable before the run and compares it afterwards, so the helper must still return the program's path, not the folder. In the other suites, their program-folder tests should still show the ProgramLevel from the written ini taking effect. Those tests cover the new text argument.